When a batch of last trades arrives, each record's deal number is read from the wire and parsed again inside item creation, even though the batch append has already read it to order, deduplicate and trim the batch. Callers that already hold the deal number need a way to build the item without reading it a second time.

Today kuLastTradesItem::create takes the record, decimals and lot. It returns null for an empty object. Otherwise it reads the unix time, the deal number (kuKeys::wholeNumber of "dealID"), the price and the amount itself. It then clamps a non-positive deal to 0 for the quint64 dealID. The model gains an appendTrades overload that takes a parallel vector of deals, so the deals are already read there, and reading "dealID" again per item is wasted work on every poll. I'll add a create overload that takes the deal as a qint64 and make the old one forward to it with wholeNumber of dealID. That keeps one construction path, so the clamp to 0 and the empty-object check behave the same either way.

The empty check stays in both. The old one must not call wholeNumber on an empty object for nothing, and the new one returns null on its own. The header needs the declaration, with a comment that the value is wholeNumber of "dealID". A test should pin that batch appends give the same rows, tints and deal texts as one-by-one appends. That covers negative and zero deals, repeats, empty records and limits smaller than the batch.